The source tree has no single layout. Some files indent by two spaces and open function bodies on the same line, others by four with the brace on its own line. Short bodies and case labels are packed onto one line in places and spread out elsewhere, and the spacing before trailing comments also varies. Every edit near these spots creates needless layout churn, and reviews get noisy. I want one consistent style across the whole project, including the tests, applied mechanically, with no change to behaviour or to what the tests check.

Right now the test file mixes several habits. The parameterised `ElfReaderTest` fixture is split over two lines while `MalformedFileTest` sits on one with `{}`. The word assembly in `ContentsAreWrittenAtTheirAddresses` aligns its continuation under the expression. Most `MalformedCase` entries cram a whole lambda onto one line, but "debug section past the end" and "huge abbreviation code" already spread theirs out. The check `if (SymbolCount()) ADD_FAILURE()` keeps its body on the same line, and the closing namespace comment has two spaces before `//`. Other files differ in their own ways: two-space indentation with attached function braces in the ELF-reading helper, one-line switch cases in the option code, and the same brace split in the oracle test.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. The fix is to choose one set of rules and run a formatter over every file, rather than hand-editing. A hand pass would miss cases and would drift again. With a formatter, the same rules give the same output the next time someone reformats. The rules that follow from the result are four-space indentation and function braces on their own line, except where a short function fits on one line. Case labels and `if` bodies go on separate lines, empty class bodies are written `{ }`, trailing comments get three spaces before them, and continuation lines indent instead of aligning.

I considered a gentler option: reformat only the files that look worst, or only new code. That keeps the mixture, though, and every later touch would produce the diff noise I'm trying to end. A single sweep with no logic edits mixed in makes the history easy to skip past, and review can be limited to confirming that only whitespace and line breaks moved.

A few spots need a careful look because a formatter can change more than spacing. In the ELF reader, the magic comparison is built from two adjacent string literals, "\x7F" and "ELF\x01\x02". Joining them into one literal would let the hex escape swallow the following E, which is a hex digit. The formatter only breaks them onto separate lines and keeps them as two literals, so the bytes stay the same, but I want to check that by eye. The reflowed `MalformedCase` initialisers still need to pair each lambda with its cut value of 0 or 30, and the single-line `if` still guards only `ADD_FAILURE()`. In the option code, splitting the grouped case labels must keep the same fall-through groups, returning 1 or 2 bytes, or 4 by default.

Everything else in the project should go through the same pass so the style really is uniform. That probably includes headers and files I haven't opened yet, and they still need a look. If the project keeps a formatter configuration, it has to match these rules so that running it again changes nothing.

No new test is needed, since behaviour must not change. The existing suites are the check: the ELF reader tests across "strict", "plain", "O0" and "dry", the malformed-file cases, and the oracle comparison should build and pass exactly as before. I'll also rerun the formatter on the result and confirm the second run leaves everything untouched, which shows the style is stable rather than a one-off cleanup.